Rebuilding the list's row geometry after every change to a bet is slow on very large lists, even a million rows. It allocates fresh buffers each time and asks every row for its height one at a time through a virtual call. Keeping the list responsive after single edits, such as settling one bet, needs this to be much cheaper while giving the same heights and tops.

Today RowGeometry::reset(const BetRows&, int) builds a new std::vector<int> of rows.count() entries and calls listedHeight once per row. That is virtual, and in BetListStore it looks the bet up again each time. It then moves the vector into m_heights. The other reset then re-assigns m_tops, which zero-fills it, before accumulating tops. So every refresh pays two allocations, a zero-fill and a million indirect calls.

I will add a bulk virtual on BetRows, listedHeights(layout, heights), that resizes and fills a caller-owned vector. The base default loops over listedHeight, so other subclasses stay correct. BetListStore overrides it when the layout matches m_layout. It walks m_bets in reverse, because rows are newest first, and picks foldedHeight in layout 3 unless the bet is Unfolded. That must agree exactly with its per-row listedHeight, and that agreement still needs checking. RowGeometry fills m_heights in place. A shared computeTops replaces assign with resize and keeps a running sum, so buffers are reused. The benchmark should keep one geometry alive between changes, the way the view does. A test should compare the bulk heights against per-row listedHeight for folded and unfolded bets, for another layout, and for an empty list, where m_tops must stay as the single entry {0}.